Closing the main window can crash when the exit is triggered from inside one of the contact list's own events, such as a click or a key on the list. Shutdown should dispose of the list safely even in that case, as rebuilding the list already does.

RecreateContactList already handles the case where the old list is the source of the event that leads to its rebuild. It hides listWindow, disconnects every signal from it, and calls deleteLater, so the object lives until the current event has finished. MainWindow::OnDestroy does none of this. It calls delete on listWindow directly. If the exit comes from one of the list's own events, the list is freed while its handler is still on the stack, and that is a use-after-free.

I will move the hide/disconnect/deleteLater sequence into a helper, DiscardContactList, which returns at once on nullptr. I will call it from both places, so neither one needs its own copy. OnDestroy still sets listWindow to nullptr right afterwards. Since deletion is deferred, I should probably check that the event loop still gets to run the pending deleteLater before the application ends. The comment in ContactListView::WindowProc should also change, because the key now ends when the view is destroyed, not only when the list is rebuilt. A test should close the application from a list key or click and check that there is no crash and that no signal from the old list arrives afterwards.